The iCalendar test works out the expected critical days on its own, with the periods 23, 28 and 33 and the half-period days written directly into the test. This second copy of the cycle rule can drift away from the real one without anyone noticing. The test should take the critical days from the same shared rule the other tests use. The expected names and order of the cycles stay as they are.

Right now the test loops over every day from `from` to `to`, takes the age `d - birth`, and marks a cycle critical when `age % 23` is 0 or 11, `age % 28` is 0 or 14, or `age % 33` is 0 or 16. It then joins "physical", "emotional" and "intellectual" with an escaped comma. That is a second copy of the biorhythm rule kept inside the test, and the numbers have no tie to the phase logic anywhere else. I'll include the rule header from mock and call `rulePhases(d - birth)`. A cycle counts as critical when its phase is 0. To keep the cycles in order I'll loop k over 0..2 and take each name from a small name table.

The output must not change. Names are still joined with "\\, " in physical, emotional, intellectual order, and every entry still reads "Critical day for Ann\\; Bo\\\\: " followed by the names. Days with no critical cycle still produce no entry. I'm assuming that phase 0 in `rulePhases` means exactly the day at 0 and the day at half a period, the same days the old modulo checks picked. I still need to check that against the header. I also need to check that index 0, 1, 2 maps to physical, emotional, intellectual.